The launcher can only be installed and run as a service on Linux, where systemd manages it. On Windows there is no way to register it with the service control manager, start or stop it, or run it in the foreground and stop it with Ctrl+C. We want the same install, uninstall, start, stop and run commands to work on Windows. The registered command line must come back with exactly the arguments given, including data paths with spaces, trailing backslashes or quotes. Without this the launcher cannot keep a Windows machine's agent running across reboots.

The header describes the service framework only in systemd terms. ServicePlatform carries exePath, unitDir and systemctl, and its comment says Install refuses an executable that someone other than root could change, or whose path systemd can't take as a command. Run's comment mentions only SIGINT/SIGTERM. Process set-up such as blocked stop signals, the forwarding handler and the readlink of /proc/self/exe lives in Linux-specific code inside support, so the shared code cannot build on Windows. I am moving that set-up behind prepareProcess, declared here with a note that platform_linux.cpp blocks the stop signals for Run's sigwait and ignores SIGPIPE. I am also adding commandArgs, which returns the arguments as UTF-8 (Windows hands over wide arguments), and runWindow for the `window` command. The clearLeftovers walk moves to std::filesystem, and the rename helpers in update are taken out of that file, probably into the new files.h.

The Windows service needs a single command line, and Windows splits it again with CommandLineToArgvW. Joining the arguments with spaces would break on paths with blanks, on trailing backslashes before a closing quote and on embedded quotes. So I am declaring ServiceCommandLine(exePath, args). It quotes only where needed and doubles backslashes that come before a quote or the closing quote. Words that need no quoting stay bare, so "C:\h.exe -channel beta run" comes out unchanged. Empty strings and a bare tab also need quoting. unitDir and systemctl become marked as Linux-only, and the root-ownership check is noted as a Linux rule.

Tests should round-trip many argument sets through CommandLineToArgvW. They should cover UNC paths with trailing double backslashes, quotes inside values, an empty argument and a tab. Against the real service manager they should check that a second Install reports "service <name> already exists". They should also read back the configuration: auto start, own process, and the display name "Halvora Launcher".